When the module's `log` passes text containing ISO-8859-1 characters (accented names, paths, headers), those bytes go into the host log as-is. That makes the log, which is otherwise UTF-8, invalid or garbled. Module log lines should come out as proper UTF-8, and text that is already UTF-8 should stay untouched.

Right now `quill_log` formats the message into `text` and strips trailing CR/LF. It then escapes the text and appends it. It never checks the encoding. Everything else the host writes is UTF-8, but the module's `log` entry hands over ISO-8859-1. Any byte at 0x80 or above therefore lands in the log as a stray, invalid byte. The same Latin-1 assumption is spreading elsewhere: paths, member names and tag names. So the one-byte-to-two-byte conversion moves into the shared text helpers, and I can call it from here.

I can't tell from the call which caller sent the line, so I won't convert unconditionally. That would double-encode lines that are already UTF-8. Instead I check whether the text is valid UTF-8 and convert it from Latin-1 only when it isn't. The edge case is Latin-1 text that happens to form valid UTF-8 sequences. It stays as-is, which is probably rare and acceptable. Pure ASCII is unaffected. The conversion has to happen before `EscapeForLog`, so escaping works on UTF-8. Tests should cover three cases: a Latin-1 'é' (0xE9) logs as C3 A9, an existing UTF-8 'é' is left unchanged, and ASCII passes through.